The listing generator's table of member forces at intermediate sections does not look like the section-force output of a real analysis program. It prints one heading, then goes beam by beam with every load case mixed in. Real listings give each load case its own block, with a heading that carries the case number and title, and that heading repeats down the pages. Because of this, benchmarks and tests of the reader run against text that is easier to read than what users actually load. The padded section-force output should be grouped and headed per load case, the way real listings are.

Today `writeSectionForces` prints a blank line and sets one table heading: the "MEMBER FORCES AT INTERMEDIATE SECTIONS" title, its underline and the MEMBER/LOAD/SECT column row. Then it loops over rounds, over beams, and inside each beam over every result case, writing twelve section lines each time. It checks `bytesWritten()` against `paddedTo` only after each beam, and it clears the heading once at the very end. So each page header carries the same generic heading, and the cases are interleaved inside each beam. A reader that keys on per-case headings is never exercised by this output, and the page-by-page heading load of a real file is missing too.

I want to turn the loop around. Within each round the outer loop goes over the cases. For each case I print a blank line and set a heading that contains the table title, its dashes, a "LOAD CASE n title" line underlined to its own width, and the column row. Then I run over the beams, and I clear the heading when the case's block ends. A small helper that builds the heading keeps this loop readable. The helper finds the title by looking the number up in `model.cases` and then in `model.combinations`. If neither holds the number, it falls back to "LOAD COMBINATION". If both do, the later match wins, so a combination's title takes precedence. I format the title line with `snprintf` into a 120-byte buffer, so a very long title is cut off rather than overflowing.

The stop condition needs care. One lambda `full` tests the byte count, and I check it in the round loop, the case loop and the beam loop. That way a block can end partway through its beams once `paddedTo` is reached, and no empty case block is started after the target. Checks happen at beam granularity, so the file overshoots by at most one beam's twelve lines plus a heading, where before a beam wrote twelve lines for every case before the check. The per-section key built from member number, round and section number is unchanged. Besides the headings and where the output stops, only the order of output changes. With no beams, nothing runs and no heading is left set, because the heading is now only ever set inside the loop and cleared after each block.

Tests should check that a generated listing shows a "LOAD CASE" heading per block, with the right title for a primary case and for a combination. They should also check that it still reaches the requested size without writing far past it, and that the reader still loads it and finds the same design data. The benchmark probably needs its default file renamed so that an old cached listing is not reused.